The recovery code's formatting does not match the rest of the project. It puts two spaces before trailing comments, such as the closing `// namespace` markers and the comments on `RecoveryEntry` fields. Some long expressions are also wrapped by hand in ways the formatter would not choose. Bring these files in line with the project's formatting style so that later formatter runs produce no unrelated noise. Behaviour must not change.

The recovery store, its header and the session's recovery code were written with two spaces before trailing comments. Examples are the closing `}  // namespace` lines, `continue;  // a running session's entry` in `orphans()`, and the aligned comments on `RecoveryEntry`'s members. The project style wants a single space. Several expressions are also broken differently from what the formatter produces: the `std::stable_sort` lambda in `orphans()`, the concatenated question string in `offerRecovery()`, and the `inRecovery` initialiser in `afterFileCommand()`. The column limit is probably wider than the hand wrapping assumed. So the formatter would rewrite these lines on the next run and mix the churn into some real change.

I am reformatting only, not rewording or restructuring. The sort stays `std::stable_sort` with the same `savedAt >` descending comparison, so orphans with equal times keep their order. The question text stays byte for byte identical, with only the operand line breaks moving. The `RecoveryEntry` comments stay aligned among themselves, one column further left. There is nothing new to test. The build and the existing recovery tests only need to pass unchanged, and re-running the formatter on these files should leave them untouched.